When every module set is busy, extra requests queue for a set with no limit on how many may wait. Each waiter holds a thread until a set frees up or the wait runs out, and then it gets a 500 error. Slow database requests can take every set, so quick requests that never touch the database are stuck behind them. Refusals are not logged, and escaped errors go only to standard error. The wanted behaviour has four parts. The queue is bounded, and overflow gets an immediate 503 with a Retry-After. Database requests queue separately, so they cannot starve the others. Busy spells and recovery are written to the server log.

Today the handler counts active sets itself. TakeSet takes a place at once only when activeSets_ is below maxActiveSets_ and nobody is in line. Otherwise WaitForPlace pushes a waiter onto waiting_ and waits up to setWait_. If no place arrives, it throws a plain std::runtime_error with "Maximum number of concurrent connections exceeded. Please try again later", and the bridge turns that into a 500. ReleasePlace hands a freed place to the first waiter. Nothing caps the length of waiting_, so a burst turns into a pile of threads that each sit out the full wait. Every request competes for the same places, so a run of slow database requests holds every set while cheap requests queue behind them.

I want the queueing logic in one reusable piece, TPlaceLine. It holds limits (Places, MaxWaiting, Wait), a count of places taken, a FIFO of stack-allocated waiters, and a busy flag. Take grants a place at once only when one is free and nobody is waiting, which keeps arrival order. If the line already holds MaxWaiting requests, Take refuses at once. Otherwise it waits up to Wait and refuses if no place came. Refuse throws EServiceUnavailable with the busy message and kRetryAfterSeconds, which the bridge can answer with a 503 right away. It records whether this is the first refusal of the spell and builds a short "taken, waiting" state string under the lock. It then unlocks before logging, so ServerLog never runs under lock_. Give decrements when nobody waits, or when taken_ exceeds Places because the limits were lowered. If the line is then empty and had been busy, it logs once that it has room again. Otherwise the place passes straight to the first waiter.

The handler keeps two of these lines. One is for module sets, sized to maxActiveSets. The other is for the database, clamped to between 1 and maxActiveSets minus kSetsBesideTheDatabase, so kSetsBesideTheDatabase sets stay free for non-database work whenever maxActiveSets exceeds that number. HandleRequest takes the database place before the set, through a small RAII lease, and only when the installed test says the request needs the database. That ordering is the point. A request waiting for the database holds no set, so requests without database work still find one. Because the set lease is declared after the database lease, the set is given back first. Simply lowering maxActiveSets would not separate the two kinds of work, so that is not enough.

Some other details have to hold together. The handler's own lock_ now guards only factories_, inactiveSets_, generation_ and the database test, and no code path holds it while calling into a line. TakeSet unlocks before giving the place back on the "No data modules registered" path. GiveBack pushes the set under the lock and calls Give after releasing it. NeedsDatabase copies the std::function under the lock and calls it outside. SetLines clamps maxWaiting to zero or more, and new limits apply only to places taken afterwards. SetWait and SetSetWait now read and adjust the set line's limits. ActiveSetCount and WaitingCount read from the set line. DatabaseCount and DatabaseWaitingCount are new counters for the database line.

Beyond this code, the constructor gains a maxWaiting argument, and kDefaultMaxWaiting needs to exist in the header. The header comment on HandleWebRequest should say that EServiceUnavailable becomes a 503 and runtime_error a 500. The default exception handler should write to the server log instead of stderr, with that documentation updated too. The bridge's 503 path still needs a look.

The tests should pin down several things. With one set, a line of one and a wait of a minute, a third request is refused within seconds, carries kRetryAfterSeconds, and leaves the response unsent. The held and queued requests still finish in order. With the database test set and two database places, three database requests leave two in work and one waiting, while a request without database work still gets a set.